The unit tests for the report helpers, covering currency-to-words conversion and component-path splitting, no longer match the project's formatting style. A one-line helper body, a wrapped loop header over bad inputs, and an over-long expectation line all differ from what the formatter would produce. The report code is being touched anyway, so these tests should be brought in line with the formatter's output without changing any assertion. Then automatic formatting leaves the file alone, and later real edits show up as clean, readable diffs.

At present the `currency` helper is a one-line function body. The loop in `RefusesWhatItCannotWriteWithAClearMessage` breaks its initializer list of bad values after the third element. One `EXPECT_EQ` in `SplitAtDotsKeepingQuotedParts` runs past the width the other lines keep to. The formatter would lay each of these out differently. It would expand the function body onto separate lines, move the whole initializer list to its own line under the range declaration, and wrap the expectation so its expected value sits on a continuation line aligned with the first argument. None of this changes which values are tested or what is expected.

I am reformatting rather than excluding the file from formatting or loosening the style settings. The neighbouring report sources are getting the same treatment in this sweep: the `acLoad` action setup and the `ChooseLoadFile` call in `TfmReport`, and the `addReport` helper and template string in the reports fixture. A single exception here would leave the tests as the odd file out. I will apply the formatter's result as it stands and not hand-tune the wrapping, so that running it again yields nothing.

There is no behavioural edge case, because only whitespace and line breaks move. The values in the bad-input list, the quoted-path case with `"a.b"`, and the `CustomDataSetPath` trimming check must stay exactly as they are. The check afterwards is that these tests still pass unchanged and that the formatter reports no further differences for this file.